Several source and test files in the Pelliform code have lines longer than the project's column limit. There are long Layout(...).write(...) calls, a banner initializer list, and continuation lines whose indentation no longer matches the call they belong to. The code should be reflowed so every line fits the limit and follows the project's formatter style, with no change in behaviour. This matters because the formatting check should pass cleanly and later changes should produce small, readable diffs rather than formatter noise.

In this file, count_missing builds its "Series ... has ... missing (negative) values" message on a single line that runs past the column limit. size_summary has a continuation argument for sizes.write that is indented too far and does not line up with the opening parenthesis of the call. The banner() initializer is aligned under the opening brace, which pushes the Layout line for kMaxSeriesPelliform well past the limit. This is purely a formatting problem. The project's formatter would produce a different layout, so the file drifts from what a format check expects.

I'll reflow it the way the formatter does: break after run.con.say( and indent the argument, realign the size_summary continuation under the call's arguments, and switch the banner list to a brace-break block with a four-space continuation indent. I could shorten strings or hoist the Layout objects into locals instead, but that changes code for the sake of width. Running the formatter keeps everything mechanical and consistent with the related edits in the test files and the menu and censoring code.

The one thing to watch is string literals. The format strings and banner texts must stay byte-identical. Where test expectations split a long literal, as with "TOTAL YEARS", adjacent-literal concatenation must rebuild the same text. The existing tests already pin the banner, the size summary lines and the missing-value messages, so they should pass unchanged. No new test is needed, only a clean format check.